The sequencer test rig builds a default ExperimentData and a Sequencer that takes only the experiment. Both quietly reach shared process-wide state: the configuration, the experiment clock, and the interface manager singleton. The experiment data and sequencer are moving to explicit dependencies, so this rig needs to give each test its own instances and keep the tests isolated.

Today the Rig struct holds a folder, a default-constructed ORV::ExperimentData, and an ORV::Sequencer built from the experiment alone. ExperimentData is now being built from a configuration and a RelativeTime clock, and elsewhere callers stop reaching for InterfaceManager::Instance() and hand a manager in instead. So this rig has to supply those pieces itself. I'll give the rig its own RelativeTime::RelativeTime clock and its own InterfaceManager and pass them in. The configuration still comes from Configuration::Instance(), matching what the other test fixtures do.

Member order matters because members are initialised in declaration order. The clock has to be declared before the experiment, and the instruments before the sequencer, so the references they receive point at objects that are already built. The destructor still only removes the folder. The existing tests should pass unchanged. That would show the sequencer behaves the same with an injected manager and a rig-owned clock, though every test still reads the shared Configuration::Instance() singleton.